The struct that holds everything known about a grid is called GridSpec, in grid_spec.h. "Spec" is a clipped name that reads like a test spec or a requirements document. It should be renamed to GridDescription throughout, so the name says what the struct is. Its contents, the behaviour of each grid and the column checks must not change.

Today one struct, GridSpec in grid/grid_spec.h, carries the name, columns, look, identifier column and searched columns of a grid. The header for the column tables declares RX, RG, LG and the other grid factories as returning it. GridModel takes one in its constructor, stores it as spec_ and exposes it through spec(). checkColumnPlaces also takes one. The struct's comment already calls it "all that is known of one grid", so GridDescription fits better than an abbreviation. I am keeping it a rename of the type, the header file and the accessor. I considered leaving a type alias GridSpec for the old name, but that keeps both names in use and invites mixing them.

Every use has to move with it. That means the header include, the factory declarations and definitions, GridModel's member, accessor and comments, checkColumnPlaces' parameter, and the tests that build a broken grid or read idColumn, look.list and searched. Other callers such as the filter, exports and korvex-cli probably read spec() and still need a look. The existing column tests should pass unchanged in meaning: a swapped RB column still throws a logic_error naming "RB".